The shipment search report reads each shipped line's item number, name and prices from the order's current lines. It does not use what the shipment itself recorded. If an order line is edited after shipping, for example repriced, renamed or swapped to another item, the report rewrites the history of past shipments. Lines whose order line no longer matches can also come out with wrong or empty detail. The report should show what each shipment actually shipped and billed: its line number, item name, price each and extended price. Detail taken from the order line should appear only where that line still describes the same item.

Today shipmentSearchStatement left-joins OrderItems on matching OrderID and OrderLineItem to ItemNumber. It takes ItemNumber, ItemName, PriceEach and PriceExt from OrderItems and orders by OrderItems.ItemNumber. ShipmentItems already carries OrderLineItem, ItemName, PriceEach and PriceExt, which is what the shipment stored when it was made. Reading those from the order line instead is the root of the drift after an order is edited. Ordering by OrderItems.ItemNumber is also a problem: a shipment row with no matching order line gets a null sort key.

I'll take ItemNumber (aliased from ShipmentItems.OrderLineItem), ItemName, PriceEach and PriceExt from ShipmentItems, and sort by ShipmentItems.OrderLineItem. ItemDescription, Quantity, cubes and weight still come from OrderItems, because the shipment doesn't hold them in this query. For that join I won't copy the old two-column condition. I'll use the shared join text Shipments::kShippedOrderLine, which the invoice, packing slip and shipment lines queries also switch to. That way every report agrees on when an order line still matches its shipped line, which is probably when the item is the same as well. Inlining another condition here would let the reports disagree.

Edge cases: when the order line was deleted or changed to a different item, the join finds nothing. The row must still appear, with its shipped name and prices, and null order-side columns; the LEFT JOIN keeps that. A shipment with no items still gives one row from the Shipment side. A test should edit an order line's price and name after shipping, then check that the search shows the original values. It should also swap the line's item and check that the description, cubes and weight come back null while the shipped quantity and price remain.